Any live tracked block's key passes as a load context today. So a pair of words naming some other block, such as a source's data or a decoder's table that happens to have a context's size, is treated as a load. Only real contexts should be accepted.

Right now ImageIsLiveContext returns 1 for any key that ImageBlockFromKey resolves, so it really only answers "is this a live block". ImageContextFromWords makes up for that with a size check against sizeof(SerialImageContext), but that is a guess: any block of the same size still gets through. The fix is to mark context blocks when they are created. I'll factor ImageAlloc into a shared Allocate that records a context flag in the block header. ImageAllocContext sets the flag, and ImageNewContext uses it. ImageIsLiveContext then looks up the key and checks the flag, and the size check in ImageContextFromWords can go.

The existing test that expects a plain ImageAlloc key to be a live context has to flip to 0. A new test should pin down four things: a context block reports its requested size, its key is live, a plain block's key is not, and the context key stops being live once the block is freed. I should also check how SerialImageCleanup handles words that name neither a load nor a block.